When a calendar is exported, every timed event in a zone converts that zone's name to UTF-8 again. It also builds and escapes the TZID parameter again, and searches the known zones one by one. Finding a free "Name (2)" style TZID means another full pass per candidate. Large calendars with many events, or many zones, spend time on this that grows with the size of the calendar. The wanted outcome: each zone's name is converted, and its TZID parameter built, only once per zone. Later events find their zone quickly. The exported TZIDs and VTIMEZONEs stay as they are today.

Today `ZoneTable::Use` receives the zone and a name that the caller has already converted. For every zoned event the caller runs `m_context.Utf8(zone.name)` and passes the result in. It then wraps the returned TZID as "TZID=" plus `ICalParamValue(...)`. Inside `Use`, the last-used zone is checked first, then every stored zone is compared by UTF-8 name and `SameRules`. A new zone's TZID is made unique by looping over all stored zones for each candidate suffix. The stored `TimeZoneBlob` has its name cleared, and the UTF-8 name is kept beside it.

So the cost per event is a charset conversion, a string comparison against possibly many zones, and an escape-and-concatenate. None of that is needed once the zone is known. Uniqueness checking is quadratic in the number of zones sharing a base name. The remedy is to recognise a zone by the bytes it is stored with, before any conversion. `Use` therefore takes a converter (a `std::function` type, `ToUtf8`) instead of a converted name, and calls it only when the zone is new. I keep the `m_last` fast path, now comparing the raw zone with a `SameZone` that also checks the name bytes. I back it with a `std::map` keyed by a byte string of name, offsets and, when daylight saving applies, the two changes. That mirrors what `SameRules` compared, so zones without daylight saving still ignore their change fields. A `std::set` of issued TZIDs replaces the linear uniqueness scan. The full parameter string is built once and stored with the zone, and `Use` returns it.

I considered keeping the UTF-8 signature and caching the conversion in the caller. That would still leave the linear scan and the per-event escaping, and it would split zone identity across two places. Letting the table own the conversion keeps one notion of "the same zone".

Several edge cases follow. The stored blob now keeps its name as the record's bytes, so that name must outlive the table, and the header comment has to say so. Two zones whose raw names differ but convert to the same UTF-8 text now become separate entries, the second getting "Name (2)". Before, they merged. This is probably rare, but it is a visible difference. The key separates the name from the numbers with a NUL, and the offsets are written as decimal text with commas. The change fields are packed as single chars, which relies on them being small valid values. The returned reference points into the `m_zones` vector, so it stays valid only until the next new zone is added. The caller holds it while writing one event and must not call `Use` again in between. Quote and control-character replacement in the base name stays as it is, applied to the converted name.

The caller changes too. It keeps a `m_toUtf8` lambda that forwards to `m_context.Utf8`, plus an empty `m_noParameter`. That lets the conditional bind a `const std::string&` without building a temporary. `AppendTimeZones` reads `zone.stored` in place of the old rules field and still writes the UTF-8 `tzid`.

Tests should cover these points:
- Many events in one zone call the converter exactly once.
- Alternating between two zones still reuses both entries.
- Two zones with the same name but different offsets or changes yield "Name" and "Name (2)".
- Two zones without daylight saving that differ only in change fields share one entry.
- A nameless zone gets its "UTC+01:00" style name.
- The returned parameter equals "TZID=" plus the escaped TZID, with quotes replaced.
- VTIMEZONE output keeps first-use order.